The corner's status switches in the grid (show hidden, filters, toggle view) need their enabled or checked state from the grid's own executor and its children, not from the application alone. Today a status query can only be sent to the application and its status cache. That gives the wrong answer for a grid-local command.

Today CActionHandlerBase::updateCommand takes a CNOLApp pointer and hands it to the stub's update. CNOLActionHandler::updateAs then builds the command and calls update on that application, or on m_application when it is null. So every status question goes to the application, including its status cache. A grid's executor is also a node in the dispatcher tree, but it cannot be asked directly. I will widen the stub interface and the UpdateCallback to take a CCmdDispatcher pointer, and add an updateCommand overload that takes one. The existing CNOLApp overload stays and forwards through a static_cast, so its callers are unaffected. In updateAs, a null dispatcher still falls back to m_application, now cast up.

Every handler registered with the old UpdateCallback signature has to move to the dispatcher pointer, and that still needs a look. The upcast assumes CNOLApp derives from CCmdDispatcher, which the static_cast relies on. Tests should check two things. A query sent to a grid executor should be answered by that node. A null dispatcher should still reach the application. Because the corner switches now ask for their status whenever the corner paints or the mouse is over it, the engine-host recorder probably has to ignore those names. Otherwise the call logs become noisy.